The memory panel in Velora has no way to show dictionary sites. Users want dictionary lookups rendered there, coming from a plugin that loads only when the panel first shows them, so startup stays light. The web content the plugin shows has to actually render once it starts after launch, instead of failing.

Right now main sets up logging, constructs the QApplication, names the organization and application, and registers page types such as the personal memory page and the settings page. Only after that does it create the AppDelegate. Nothing registers a dictionary view. The dictionary sites come from a plugin that starts the web engine lazily, long after QApplication exists. Qt's web engine needs GL contexts shared before the application object is built. If that isn't in place, a late start fails or renders wrongly.

So I set Qt::AA_ShareOpenGLContexts on QCoreApplication just before QApplication is constructed. Setting it after would be too late. I won't initialize the web engine eagerly, because that would undo the point of deferring the plugin. Then, next to the other page registrations, I call a static registerDictionaryView on a new VLDictionaryPluginHost, so the memory panel knows the view type before any window opens. The host class and its plugin loading still need writing. A test should confirm the attribute is set before the application exists, and that the memory panel's first display of a dictionary site loads the plugin once and renders it.